Rendering an image wider than the largest tile the bitmap view can hold probably leaves part of the output buffer unwritten, or fails outright. Wide requests should render every pixel and return success, so callers can ask for any width and not only widths that fit in one tile.

CRenderBitmapView reports a largest tile width through GetMaxTileWidth. My reading is that the tile renderer takes that as a ceiling on the requested width instead of splitting the row into several tiles. If so, a request wider than that value either returns an error or stops short, and the columns past the limit keep whatever the buffer held before. That cause still needs checking against the renderer's loop. The fix I prefer is to walk across the width in chunks no wider than the view's maximum, with a narrower last chunk for the remainder. Simply raising the limit would only move the point where the same failure happens.

The test fixture fills the buffer with alpha 7 before rendering. The new test opens the 300×200 house image and reads the maximum tile width from a probe view at depth 24 and 8. It then renders at that width plus 1000 and a height of 16. It should pin down two things: the result is 0, and every pixel's alpha is 255, so every column was written and none is skipped or left over.